The test database server can only be stopped and started, so tests cannot reproduce a server that hangs: its sockets stay open, but nothing replies. We need a way to freeze the running server and later let it continue, to test how clients handle a server that stops responding.

The test helper, PgServer, starts the server as the postgres user and stops it, and it can empty the database. Stopping closes the sockets, so clients see a refused or reset connection at once. A hang is a different failure: connections stay up and requests just get no answer. Only halting the processes gives that. So I add pause() and resume(), which send SIGSTOP and SIGCONT through a private signalServer(). Halting only the postmaster is not enough, because the backends serving existing connections would still answer.

signalServer() reads the main pid from the first line of postmaster.pid in dataFolder(). It calls qFatal when the file is missing, because that means the server is not running. It then scans /proc and picks the processes whose parent is that pid. The parent is the second field after the last ')'. Splitting there is needed because a process name can contain spaces or parentheses. Entries like "self" or processes that exit during the scan are not a problem: unreadable stat files are skipped, a readable one whose parent is not the main pid is ignored, and a process that is gone can take a signal without harm. A test should pause the server and check that a query times out instead of failing at once, then resume it and check that the query completes. A paused server must never be left behind, or shutting it down later would probably hang.